When a drawing list runs, each file picture is looked up again from its path. If the file has gone or the server address has changed since the list arrived, that lookup can reach the network, and a running list must never wait on the network. Paths that resolve to nothing are also treated as files. File pictures should be read from where they resolved when the list came, or else drawn as missing. Pictures only sitting in the cache should not use up the session's bitmap budget.

Today `findPictures` sends an HTTP resolution to `addNetworkPicture` and treats every other path as `Source::File` with an empty url. This includes paths `relativeURLToServer` cannot resolve at all. Later, `picture` calls `session->imageFromPath(path)` while the list runs, so the path is resolved a second time at that point. As the comment I'm adding says, a file gone meanwhile or another server URL could make that second resolution point to the network. The running list would then block for up to the picture deadline. I want the "file" URL captured in `List::Picture::url` when the list comes, and that exact URL read later. A path resolving to neither HTTP nor a file becomes a default `Picture`, which is Missing, and `picture` returns null for a Missing one. I keep the path as the memo and hold key. Whether `imageFromPath` treats an absolute "file" URL as itself still needs a look.

The header's rule 4 and 5 text and the `url` comment must match this behaviour. It also has to reflect that `LocalPictureCache` no longer counts in `BitmapPixels`. Only the lists' holds count, so a file's picture counts while its list runs. Files are also capped at `maximumResponseSize`. Tests should cover these cases:
- changing the server URL between `add` and the run reads the original file and makes no request;
- a deleted file is drawn as missing;
- an unresolvable path is missing and never calls `imageFromPath`;
- an oversized file is missing;
- cached pictures free the budget once their lists finish.